When the database is restored from a backup, commands still waiting to go to the switch carry values from the replaced database, and they would be sent anyway. Nothing tells the operator that the switch may now disagree with the restored data. After a restore, those waiting commands should be dropped and named in the restore report. The console should then offer a switch comparison, once, at its next start.

This CLI test restores a kept backup from `--restore` over a missing or damaged database. It then checks that `allRows(db)` equals the rows from before the damage. Once the restore also writes a note for the console into its own table in the switch database, that equality breaks: the restored database holds one more table than the snapshot. I don't want to weaken the comparison. Instead I open the restored file with `ConsoleContext::databaseKey()` and take the note with `RestoreNotice::take`. I check that a note exists and that its `file` matches `kept[1]`. Then I drop `RestoreNotice::Table` from the row dump and compare the rest with `rows` as before.

Taking the note also consumes it, which is harmless because the removal afterwards only touches that table. The `damage` tag stays on the note's existence check and the row comparison so a failure there shows which kind of damage it came from, including the missing-file case. The restore and startup tests cover the dropped commands and the once-only prompt separately.